The trailing comments on the RecoveryCopy fields are out of line. The encoding field's name is longer than the others, so its comment starts further right than the four above it. The struct should be laid out the way the project's formatter would leave it, so that running the formatter changes nothing and later edits don't carry whitespace noise.

In RecoveryCopy, the comments after path, title, bytes and file line up in one column, one space after the longest of those names. The comment after encoding starts further right because that name is longer. The mismatch probably comes from encoding being added later without re-running the formatter. Each field behaves correctly. What is wrong is only that the formatter would want to move those comments, so the next real edit near them would pick up unrelated whitespace changes.

The fix I want is to pad path, title, bytes and file so their comments start in the same column as encoding's. I'm not shortening the encoding comment or moving it to its own line, because aligning to the longest declaration is what the formatter does anyway. The comment text, field types and defaults stay exactly as they are.

Other files need the same formatter pass. In the part-document tests, the wrapped string-literal test cases get reflowed the same way. Nothing here changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged.